Only the disk wait inside FilePaneDiskJob can put up the 中止 button, through a lambda local to wait. Other disk waits in a window need the same button: same name, bottom-right placement, focus, Esc handling, and registration with the long command. Then users and tests find one identical stop control wherever a disk wait runs.

Today the showStop lambda in wait builds a QPushButton labelled 中止 on m_area. It names it FilePaneStop, installs an EscPresses filter, connects clicked to stopNow, and registers it with command.addStopControl. It places it 6 pixels in from the bottom-right corner, clamped at 0, then shows, raises and focuses it. Because all of this lives in the lambda, any other wait in the window would have to copy it, and copies drift in object name or placement, which tests rely on. I will move the body into a static member that takes the area, the LongCommand and the stop callback, and returns the button. It is static because callers may not own a FilePaneDiskJob.

The header needs forward declarations for LongCommand and QPushButton. The lambda keeps its guard on an existing button or a null m_area and just assigns the result. A test should check that the button is found by FilePaneStop, sits in the corner, and has focus, and that both a click and Esc run stopNow.